When a volume has no file-system label, the volume name we show is often meaningless. For the root file system it is the device's last path component, such as "vda" or "nvme0n1p2", which means nothing to most people. Unlabelled volumes should be named the way file managers name them. The root file system should read "Computer", and any other volume should take the last component of its mount point. A label, when present, still wins.

Right now `queryVolume` resolves the path and asks `mountOf` for the longest-prefix mount entry, which returns both the mount point and the device (`mnt_fsname`). It takes the name from `labelOf(st.st_dev)` when stat succeeds. When there is no label, the root mount falls back to the device's last component, or "/" if the device is empty, and any other mount uses the mount point's last component. That root fallback is what produces names like "vda". Once the device is no longer used, `mountOf` only needs to return the mount point string, so I'll drop the pair.

I'll move the naming decision into a small free function, `volumeName(label, mountPoint)`, and declare it in the header so it can be tested without a real disk layout. The rules are: a non-empty label wins. Otherwise an empty mount point or "/" gives "Computer", and anything else gives `lastPathComponent`. I'm also treating an empty-string label as absent, which the old code didn't do. `queryVolume` passes nullopt when stat fails. The header comment on `queryVolume` needs trimming to point at the new function. The test should pin these cases: a label overrides both root and non-root mount points, a nullopt or empty label on "/" gives "Computer", and a mount point containing spaces keeps its whole last component.